Every test fixture for the tele driver repeats the same boilerplate. Each one loads the machine, constructs the driver, tears it down and checks for verifier findings, and each declares the same machine and driver members. Capture should stop duplicating this so that fixture setup stays consistent and is maintained in one place.

Right now Capture derives from ::testing::Test. Its SetUp asserts that m_.Load() returns 0 and that tele_.emplace() is ok. Its TearDown resets tele_ and expects nt::VerifierFindings() to be empty. It also declares its own TeleMachine m_ and std::optional<Tele> tele_. The Requests fixture has the same code, except that it also clears debug output after setup. So I am moving all of this into a shared LoadedTele base in the teletest namespace and deriving both fixtures from it. I prefer this to a free helper function because gtest fixtures inherit SetUp and TearDown naturally. The base also owns m_ and tele_, so Interrupt and the record-reading helper keep their m_ and tele_ accesses unchanged.

Capture needs no extra setup, so I drop its SetUp and TearDown entirely. Requests overrides SetUp, calls LoadedTele::SetUp() first, and then clears debug output. One edge case: an ASSERT failure inside the base SetUp only returns from that function. Requests would then go on to clear output, which is harmless, and gtest skips the test body. The base has to expose m_ and tele_ as protected. The existing Capture tests should pass unchanged, and the verifier check should still run in teardown.